Saving a file's new content leaves two gaps. While the new copy is being written beside the old file, it carries the folder's default rights, so for that time it can be readable by people the old file shuts out. And if the saving process is killed before the new copy is moved into place, the copy stays in the folder for good. A save should never expose the content more widely than the file it replaces does, and a later save should clean up any copy that a killed save left behind, without touching unrelated files.

Today ReplaceFileContent resolves the final name, creates a NewFile in that name's folder, writes, flushes, closes and moves it into place with TakePlaceOf. NewFile calls CreateFileA with no security attributes, so the file gets the folder's default rights. The move does take over the old file's owner and permission bits, but only at the end. Until then the content is reachable under the defaults. Its destructor removes the file unless it was moved, but a killed process runs no destructor. The file then stays, and since GetTempFileNameA names are only unique within the folder, nothing ever finds it again.

For the rights, I read the old file's DACL with GetFileSecurityA, first asking for the size (expecting ERROR_INSUFFICIENT_BUFFER) and then fetching it. I pass it as the security descriptor when creating the new file. NewFile takes a PSECURITY_DESCRIPTOR and passes SECURITY_ATTRIBUTES only when one is given. A null descriptor keeps today's behaviour. When the target does not exist there are no rights to keep, so I skip the lookup. FinalName probably succeeds while leaving ERROR_FILE_NOT_FOUND in error in that case, and I want to confirm that before relying on it. Any other failure to read the rights ends the save before anything is created. Setting the bits after creation is the other option, but the file would still exist for a while with the defaults. Fixing them in the move is already done and comes too late.

For leftovers, the caller already holds an ExclusiveFileLock. I give ReplaceFileContent that lock and write the new file's name into its note once the file exists, before any content goes in. A failed note write counts as a failed save, so Failed becomes public to capture GetLastError, and NewFile gains Name. I clear the note after the NewFile scope ends, when the file is either in place or removed by the destructor. RemoveNewFileOfKilledSave reads the note and deletes the named file. I still need to check that the lock actually offers WriteNote and ReadNote and that every caller of ReplaceFileContent can pass its lock, since the signature changes.

The note is only a stored string, so I do not delete blindly. The noted path must start with the target's folder, and the rest must look exactly like a name GetTempFileNameA makes with our prefix. That means "ini", then one to four upper-case hexadecimal digits with no leading zero, then ".TMP". A note that fails this check is dropped without deleting anything. A successful delete or ERROR_FILE_NOT_FOUND also clears it. Any other delete failure leaves the note in place so a later attempt can retry. If FinalName fails, I leave the note alone.

The emulation layer used in tests has to grow along with this. It needs a real SECURITY_ATTRIBUTES, GetFileSecurityA returning a self-contained descriptor, and CreateFileA applying it to files it creates but not to existing ones. The descriptor's rule is that everyone gets the old file's world bits, the group gets its bits only when the group matches, and the creator gets read and write. That last part means a read-only original produces a 0600 copy. The description of the move also changes: owner first, then bits, so that neither step widens access.

Tests should pin down the created mode for the set of mode and group cases, and that an existing file opened with a descriptor keeps its bits. GetFileSecurityA on a missing file must give ERROR_FILE_NOT_FOUND. On the save side, a new file must never be wider than the old one. A noted leftover must be removed by the next call. A note naming another folder, or a name with a leading zero, lower-case digits or more than four digits, must be cleared without deleting anything.